Stamping a PDF whose content streams inflate to huge sizes can run out of memory, because each page's content is decoded whole before its graphics-state nesting is measured. The nesting should be measured while the content is decoded, a piece at a time, so that even a stream inflating to gigabytes needs only a few kilobytes. The depths found must not change, including for broken streams and unknown filters.

Today this header includes ContentBytes.h because ofEach takes a vector of ContentBytes. Each worker decodes a page's content in full with ContentBytes::decoded() and then runs GraphicsStateDepth::of on that string. That full decode is the memory problem. I am moving the depth reading into ContentBytes itself as depth(), which feeds inflated pieces to the tokenizer as they arrive. ContentBytes then returns a GraphicsStateDepth and caches one in a std::optional for streams qpdf has to decode, so its header needs the complete type and must include this one. Keeping the include here would make the two headers include each other. So this header drops it and forward-declares ContentBytes. That is enough, because the type appears only as a const vector reference in a declaration. Files that reached ContentBytes.h only through this header now need to include it themselves; PdfPageStamper.cpp is one. The source file for ofEach probably needs it too, and I still need to check for others.

I am also rewording the comments. of() now points at the incremental tokenizer (ContentScanner), and ofEach says it reads each content through ContentBytes::depth(). of(const std::string&) stays as the entry point for content already in hand. Tests should check several things. Depths must match the old whole-string results across piece boundaries, including tokens, strings and inline images that are split between pieces. A broken stream must count only what decodes before the break, and a stream with an unknown filter must count as nothing. A highly compressed stream must be read without its decoded size being held.